When a changing method is refused because it was not sent from inside ChangeCall::send, the refusal cannot say which line of the program made the call. The report points at the service-call layer, or at nothing, so the offending caller has to be hunted down by hand. A refused call should name the place it came from: the file and line of the code that called the service function. The rule that the service-call layer makes the program's only SOAP clients is also written down but not enforced. Other code should be unable to build a client of its own.

Today every way out to the service passes through changedoor::Pass with just the method name: ServiceCall and ServiceCallAt call Pass(method), and CallImageService calls Pass(method, resend). After that, each one gets a client from NewServiceClient. This is a free function in an anonymous namespace that builds a SoapClient with make_unique and tries each WSDL address in turn. The header comment says these are the program's only clients, but nothing enforces that. Anyone who includes the SoapClient header can construct one and send below the door.

The missing caller location follows from how Pass is reached. It only learns the method and, for uploads, the resend rule, so when it refuses a changing call it can describe the method and nothing about where it came from. If I gave Pass a std::source_location defaulted to current() inside Pass itself, it would always name this file, which tells the reader nothing new. The location has to be captured where the program calls in. So I put `const std::source_location& where = std::source_location::current()` as the last parameter of each public declaration: ServiceCall, ServiceCallAt, QuietServiceCall, CallImageService, SendFileToImageService and UploadPictureFile. Each definition hands its `where` along unchanged, either to Pass or to the next function down. Because a default argument is evaluated at the call site, existing callers need no edits and still report their own line.

The chains need care. QuietServiceCall calls ServiceCall, and `where` now comes after the optional `wait`, so it must pass nullptr explicitly for wait before it can pass `where`. Otherwise ServiceCall would record QuietServiceCall's own line. The same goes for UploadPictureFile into SendFileToImageService into CallImageService: each must forward `where` and must not let the default fire inside this file. The call to Pass now spells out Resend::Repeats for the two plain calls so that `where` can follow. That is probably what Pass's default already was, but I should check Pass's declaration before relying on that. Pass must also gain the `where` parameter and use it in its refusal message. That lives in the door's own code and still needs doing there.

For the client rule I want the compiler to enforce it. SoapClient's constructor should take a key type whose constructor only the door can reach, presumably through a friend. A function in an anonymous namespace cannot be named as a friend from SoapClient's header. So the maker becomes a static member, NewClient, of a small ServiceDoor class declared here, and SoapClient names that class as the holder of its key. The retry loop over wsdlUrls and the throw of the last failure stay as they are. The only difference in the body is that it passes SoapClient::Key() to make_unique. SoapClient itself needs the key type and the changed constructor, and any other place that builds a SoapClient has to be found and either routed through the door or recognised as a violation.

Edge cases are few. std::source_location needs C++20 and the `<source_location>` include in the header. Any caller that passes every argument positionally keeps working because the new parameter is last. Wrappers elsewhere in the program that call these functions will report the wrapper's line rather than the original caller's. Those wrappers probably need the same treatment, so they need a look.

A test should send a changing method outside ChangeCall::send through ServiceCall, and through an upload, and check that the refusal names the test's own file and line rather than this file's. It should also check that QuietServiceCall reports its caller's line. Finally, a compile-time check such as `!std::is_constructible_v<SoapClient>` should confirm that outside code cannot build a client.